The overflow and underflow guards in the geometry helpers slow down the common case. For corners and vectors of ordinary size, every frame computation and every angle still goes through the scaling machinery, even though scaling changes nothing there. Ordinary inputs should be about as cheap as they were before the guards existed, and callers should be able to tell cheaply when a corner frame leaves the corners untouched. Results must stay bit-for-bit the same, including at extreme magnitudes, zeros and non-finite values.

Today `GetCornerFrame` folds each corner into `largest` and `extent` with `std::fmax`. It then calls the out-of-line `GetProductScale` twice, comparing each result with 1.0, just to decide whether to return the identity frame. A caller that gets that identity frame still computes `(p - origin) * scale` per corner, because nothing records that the frame is the identity. `GetAngle` always scales both vectors, even when the raw cross and dot products are fine.

I'll move the "needs no scaling" test into an inline predicate in this header. It returns true for magnitudes in [2^-300, 2^300], for zero and for non-finite values. `GetProductScale` can then use it too, so the two can never disagree, and the plain-range constants in the other file go away. The predicate is equivalent to the old `== 1.0` check: outside that range `ilogb` is nonzero, so the scale is never exactly 1. I'm replacing `fmax` with plain comparisons. A NaN magnitude or distance compares false and is skipped, as `fmax` skipped it, provided `largest` and `extent` start out as numbers. That start still needs a look above the loop.

`CornerFrame` gets a boolean that defaults to true and is set false only on the scaled path. Callers probably want to branch on it to use corners directly, so they still need a look. `GetAngle` will try the unscaled products first and fall back to scaling only when the size overflows, drops below 2^-900 or is NaN. Tests should pin down frames for corners just inside and just outside 2^±300, zero, infinite and NaN corners, and that the flag matches the origin and scale. They should also check that angles of parallel, opposite, huge and tiny vectors are unchanged.